Tidy the comments around the cell-index helper in the spatial grid code. The trailing comment on kMaxCellIndex is padded with extra spaces, and the note about taking the floor by hand is a separate line that reads as detached from the explanation above it. Behaviour must not change.

The constant kMaxCellIndex carries a trailing comment set off by a run of spaces that no neighbouring line needs, so it looks misaligned. Above cellIndex, one paragraph explains that the index only has to grow with the coordinate, so multiplying by the cell size's inverse serves as well as dividing. Then a second sentence about doing the floor by hand, because without SSE4.1 std::floor is a call, hangs on its own line. Both points justify the same choice: a cheap computation where exactness isn't needed. So I'll join them into one sentence with a semicolon and reflow it to the existing comment width.

Only comments and whitespace change. The value 1e12, the range check in cellIndex and kMinSlots stay exactly as they are. No test is needed beyond confirming the file still builds and the existing tests still pass.